Several test files each carry their own copy of the code that runs a statement through plain SQLite and formats the rows as "a|b" lines, with errors as "error: …". The copies drift apart. Tests should share a single helper so raw-SQLite output is produced and formatted the same way everywhere.

In this test file, Raw opens the file with OpenRaw, then prepares the statement and steps through it. It joins each row's column text with "|" and the rows with new lines. A prepare error or a step that ends without SQLITE_DONE becomes an "error: …" line. Another test's Raw repeats this loop almost word for word. A third file has its own PlainRows in an anonymous namespace, which also appends " in " and the SQL to its errors. I'll move one PlainRows into the shared test support, declared in the header next to RawExec, and have both Raw functions call it between opening and closing the handle.

The shared version differs a little. On a prepare failure it returns only the error instead of stepping a null statement, so the null checks go away. It also drops the " in sql" suffix, so the file that loses its local copy will report shorter errors. Tests through either Raw on success rows, on prepare errors and on step errors should all still produce the same strings as before.